The event loop allocates a fresh container every time it drains its message inbox, so a busy loop churns memory on every turn. Handling messages should reuse storage across turns instead, while keeping the existing semantics: a quit request still stops delivery and drops whatever follows it.

Right now `handleMessages` calls `inbox_->takeAll(woken)`. That swaps the inbox's `entries_` deque into a new local deque and returns it. The local is destroyed at the end of each turn, and the inbox is left with a fresh empty deque that has to grow again on the next post. So every turn with messages pays for allocation. I want the loop to own a `batch_` vector and have `takeAll` swap `entries_` with it in place. The two vectors then trade storage back and forth, and once both have grown, a busy loop allocates nothing. I also switch `entries_` to a vector so the two can swap. The swap only works if `batch_` is empty going in, or stale entries would flow back into the inbox.

That empty-on-entry requirement rules out the early `return true` on a quit entry. I have to break out and clear `batch_` before returning, and I say in the `takeAll` comment that the batch must be empty. One open point is a handler that throws out of `onMessage`, which would leave `batch_` non-empty. That still needs a look. Tests should check two things: messages after a quit in the same batch are not delivered, and a later turn does not see leftovers.